The test helpers can only produce the listing of a whole tree at once. When a document is checked without keeping what is read, elements arrive one at a time with their template and depth. Tests need the same per-element line there, so both paths can be compared line for line.

Today the recursive List helper, in the anonymous namespace, does two jobs. It builds an element's line: the depth in spaces, the label, the attributes, and " |=" with the value when the element has its own value. It also pushes that line and recurses into the children with templ.child(child->label()). Because the formatting is locked inside the recursion, a visitor that sees one element at a time cannot reuse it. The elements it sees are let go after the visit, so there is no tree left to hand to ListTree.

I'll split the formatting into a public function in sdf::testing that returns one line for an element, a template and a depth, with the root at 0. List then only pushes that line and recurses, so ListTree's output should stay the same. The header needs a forward declaration of ElementTemplate. I'm not exposing List with a callback, because the check path already supplies the element, template and depth itself. A test should pin that ListTree is unchanged. It should also check that the lines built from check visits match ListTree's lines. The visits probably come children first, so the comparison should not depend on order.